In the row-colours window, the colour cells show a raw hexadecimal number in the stored byte order. For example, red shows as "FF". The header asks people to read this as RGB. A colour only opens its picker on a double click. A value that is not a number, such as a name, is accepted silently. Since stored values are numbers, that value probably ends up as 0.

The window should show each colour the way people write it, as "#RRGGBB", with a swatch beside it. A single click or Enter should open the picker, and the window should say so. On save, a non-numeric value should be refused with a message that names it.

Today `HexText` prints the OLE value in base 16, so red reads "FF" and the bytes come out reversed against normal RGB notation. The header string carries "(بصورت RGB)" for both colour columns, which pushes the user to decode that themselves. The picker hangs off `cellDoubleClicked`. I will add a helper that writes `front::OleColor(ole).name(HexRgb)` as the text and puts the colour in `Qt::DecorationRole`. The stored `kColourRole` stays the OLE value, so saving is unaffected. Both `addRow` and `pickColour` will call this helper.

In the strings file I will drop the RGB wording from `kColourHeader`. I will add a hint line that tells users to click a colour cell or press Enter. I will also add a message with a %1 slot that names the offending value and explains that values must be numeric, like a code or number. The first label's "1-" becomes "1." so it matches "2.". Save will use `Number::Parse` on `text::AsciiDigits(value)`, so Persian digits still count as numbers. On failure it shows the message and moves the current cell to that row.

Enter needs the event filter on the table. Single click replaces double click, and the value column stays editable. Tests should pin down that red shows as "#FF0000" with a swatch, and that one click or Return opens the picker. They should also check that a name such as "علي جعفري" is refused and the dialog is not accepted.